When the X display connection drops, the application is killed without running its exit work, so saved state can be lost. Hosts also learn nothing when a window is hidden by the application or the window manager. Both should reach the host so an orderly exit happens.

Today BackendHost tells the host about focus, scale factor, theme and destruction through WindowEventKind, and about reopen requests through on_reopen. Nothing covers a hidden window. Nothing covers the display going away either, and that is what matters most. When Xlib hits an I/O error the process ends. That probably means no exit run event and no final window-state write. I am adding a Hidden kind just before Destroyed, and a virtual on_display_lost with an empty default body so existing hosts still compile. AppCore overrides it to mark exiting and deliver the exit event at most once.

The contract I need to document is strict. The call runs on the UI thread, the process ends as soon as it returns, and windows answer no query. So the GTK side has to make window_info and monitors return NO_DISPLAY once the display is flagged as lost. Exit handlers must not block on the UI thread, which is probably why the window-state writer gets a final write that runs right away.

Tests should pin down three things. A quit followed by a display loss delivers exit only once. Queries after the loss fail with NO_DISPLAY. Hiding a window reports Hidden.